Encrypted attachments can't be opened directly today; the only way to look at one is to decrypt it and keep the plain file beside the attachment. Users want Open to work on encrypted attachments too, through a temporary copy that doesn't linger: it should disappear when they sign out or the session locks, and not survive the app being killed.

In MainWindow::showSignedIn, the signed-out path switches m_pages to m_login, deletes the preview and schedules m_main for deletion. Right now nothing else needs clearing. Once AttachmentActions opens encrypted files through short-lived copies made by the DecryptionQueue, those copies are plaintext and have to go at the same point the preview's bytes go. The comment can say so. According to the new comment, the decryptions that produce them are already cancelled when the wallet locks, so removing the copies here should not race a copy still being written. That is probably true, but I need to confirm it in the queue.

I put the cleanup here rather than only at app exit. Sign-out and session lock don't end the process, and the copies must not outlive the signed-in state. The app also clears them after closing windows and at startup, for leftovers from a killed run. Tests should check that copies are gone after sign-out or lock, and that calling removeRuntimeCopies with nothing to remove is harmless.